On a PC whose locale uses a decimal comma, such as a German Windows machine, the config editor's number handling must not change. What it displays, what it accepts as typed input and what it writes to the defaults file should be exactly what a point-decimal machine produces. Right now nothing checks this. The process locale could leak into formatting or parsing and silently corrupt values or files for those users. A guard against that regression is needed.

The NumberText helpers (displayNumber, singleText, typedNumber, formatDecimals, twoDigits) are tested only under whatever locale the test process starts in, which is normally "C". If any of them goes through something locale-sensitive, a setlocale call elsewhere in the app would switch the output to commas or make "12.5" parse as 12. That would also flow into the written defaults file. I'll add a test that switches LC_ALL to a decimal-comma locale and asserts that the results are unchanged. I'll capture the defaults text first, under the starting locale, so I can compare the file byte for byte. I'll pull that through the shared test::defaultsText helper instead of duplicating it, which means including ConfigTestSupport.h. I still need to check that this header exposes defaultsText as I expect.

Locale availability differs by platform. Windows names it German_Germany.1252, and Linux has de_DE.UTF-8 or de_DE only where it has been generated. So I'll try each name in turn and skip rather than fail when none works. After switching, I'll assert that localeconv reports "," so the test can't pass vacuously. Restoring the locale is handled by an RAII guard that saves setlocale(LC_ALL, nullptr) as a std::string. The copy matters because the returned pointer can be overwritten. The guard restores on every exit path, including the skip. The test should pin down several things: the leading-space display form, the scientific form for large singles, that typed "1,5" reads as 1 and not 1.5, and two-decimal formatting.